The music import test fixture registers its fake services on the plugin's shared file command table. Those commands live on after each test's fixture is destroyed, but the fake callbacks only hold weak references to the fake music library. Once the test ends, any later call through those commands finds a dead reference and dereferences null. The fixture should keep its fakes alive for as long as the commands need them. The playlist test should also stop building requests by hand and use the existing import helper, so the file is shorter and easier to follow.

Right now the `MusicImportTest` constructor takes a `std::weak_ptr<FakeMusic>` from `music`. Every callback it hands to `MusicImportServices` calls `weak.lock()` and uses the result without checking it, sometimes up to four times in one lambda. The services go into `WVMobileDeviceFilesystemPlugin::fileCommands()`, which is a shared table and not owned by the fixture. So the registered commands outlive the fixture, and with them the lambdas. When the fixture is torn down, `music` can be freed. Any later dispatch of `device-additunes` that reaches an old registration would then lock an expired pointer and dereference null. Even while the test is running, locking again and again for each member access adds noise and does nothing useful.

The fix I want is for the callbacks to own what they use. I copy the `shared_ptr` into a local `m` and capture that by value in every lambda. That keeps the fake alive for as long as any registered command still refers to it. The cost is that a fake library can live past its test, but that is harmless: it is a small in-memory object, and the alternative is undefined behaviour. Adding null checks to the weak version is the other option the current code suggests. I reject it because it would quietly turn a stale registration into a no-op, or into wrong results, and hide the problem rather than fix it. A one-line comment saying that the commands outlive the test and so keep what they use explains why the ownership is deliberate.

While I'm here, I build the services inline as a braced aggregate passed straight to `MusicImportCommands::addTo`, instead of filling in a named local field by field. That depends on the order of the members of `MusicImportServices`. I need to confirm that the order is media loader, import, metadata update, path by PID, path by persistent ID, then add to playlist, because a wrong order with compatible signatures would compile and misbehave. The media loader can return `m` or `nullptr` directly. The function wrapper should convert `shared_ptr<FakeMusic>` to `shared_ptr<DeviceTrackLibrary>`, so the explicit `static_pointer_cast` is no longer needed. The import and update lambdas become one branch plus a return of `!m->...Fails`. The shared `path` lookup also captures `m` and becomes a single conditional expression.

In `PlaylistIsTheNamedOneOrTheFirstThatHoldsTheTrack`, the local `add` copies what `import` already does. It sets `cmd`, `udid` and `path` by hand and calls `ask`, while `import` goes through `on("device-additunes", "/", more)`. I'll make `add` take the playlist value and call `import` with the pid, local path, `addToPlaylist` and `playlist` keys.

There is one edge case here. Before, the "no playlist" calls left the `playlist` key out entirely. Now they send it as a null `Value()`. I need to check that the import command treats a null playlist the same as a missing one. If it reads the key as a string and gets an empty name, or treats a present key as "named", then the expected sequence would break.

The assertion stays as it is: `addedTo` should end up as "Chosen", "Public", "Mine". That pins down four things. An explicit name wins. An unnamed user playlist is passed over in favour of the public one holding the track. A named user playlist holding the track is used ahead of the public one. The final call, with no playlists holding the track, adds nothing. The other tests in the fixture should pass unchanged, since they only observe the same fake state through `m`.